Opening a tunnel through an upstream proxy node bounds its handshake with a timer whose handler can outlive the call that armed it. That forces the tunnel into shared ownership and lets the handler touch a tunnel that has already been handed back to the caller. The proxy health checks enforce a deadline on the same kind of handshake in a different way. I want one consistent deadline behaviour for node handshakes. When time runs out, the result should be "handshake: i/o timeout" with the timed-out flag set. Nothing should act on the connection after the call returns.

Today `Open` computes a deadline from `timeout`, dials the node, and then arms a `net::steady_timer` for the rest of the handshake. The timer's completion handler sets `timed_out` and cancels `Lowest()` so that the pending read or write fails. That handler can run after the coroutine has finished, so the `Tunnel` sits in a `std::shared_ptr` that the lambda captures. Every success and failure path then moves out of `*t`. When the handshake ends, the code calls `timer.cancel()` and checks `t->timed_out` to decide whether to report "i/o timeout".

That arrangement has a loose end. If the timer has already expired and its handler is queued when `timer.cancel()` runs, the cancel does nothing. The coroutine can return a successful, moved-out tunnel, and afterwards the handler sets the flag and cancels the socket of the moved-from shell. It does no harm today, but it only stays harmless because of the shared ownership, and the outcome depends on handler ordering. The proxy health check in the backend does the same job another way: it races the exchange against `timer.async_wait` with the experimental awaitable `||` and unpacks a `std::variant`. That gives two idioms for one rule.

I'll put that rule in a shared helper, `WithDeadline` in internal/common/deadline.h. It takes an awaitable and a time point and yields a `std::optional` of the result, empty on timeout. Both `Open` and `CheckProxy` will use it. I prefer this to tightening the timer code in place, because the helper lets the handshake coroutine own its cancellation: once the awaited call returns, nothing else is left pending. The `Tunnel` can then live on the coroutine frame as a plain value, and the `shared_ptr` goes away. To give the helper one awaitable to bound, I'll move the TLS-then-protocol sequence into a local `NodeHandshake`. It calls `Handshake` on the raw socket directly, or for `Kind::kHTTPS` it first wraps the socket with `NewTLSClient` and runs the TLS handshake, which gives "tls: …" on failure.

`NodeHandshake` holds references to `t`, `buf`, the host and the request bytes, and those must stay valid until it has really stopped. So `WithDeadline` has to wait for the cancelled branch to complete before it resumes the caller. That is worth confirming in the helper rather than assuming. On timeout, the socket may already have been moved into `t.tls`. That is why the error path closes `t.Lowest()`, which should reach whichever layer holds the connection. Once the node is dialled, `t.timed_out` now comes only from `!done`. A handshake that finishes just before the deadline keeps its own result, and one that fails for another reason keeps its own message.

In `CheckProxy` the variant, the explicit timer and the awaitable-operators include and using-directive all go away. The verdict becomes a `std::optional<Verdict>`. When it is empty the check still returns `Verdict{false, timed_out}`, and the socket is still closed afterwards. The `Open` signature and the `Tunnel` fields callers read (`error`, `timed_out`, `early`) stay as they are.

Tests should cover several cases. A node that accepts the connection and never answers must yield "handshake: i/o timeout" with `timed_out` true, for a plain protocol and for an HTTPS node that stalls during the TLS handshake. A node that answers promptly must give a tunnel with `timed_out` false and any bytes read past the handshake kept in `early`. A node that refuses the request must report its own handshake error, not a timeout. The health-check tests should still see a timed-out verdict for a silent proxy and a pass for a responsive one.